The servoctl general help lists each command with its arguments in a column padded to 22 characters. Some command-and-argument strings are probably longer than that, which pushes their summaries out of line. The summaries should start in one column, so the list is easy to scan.

GeneralHelp builds its command list from kVerbs. Each entry is the verb name, a space and its args, left-justified with arg(..., -22), followed by the summary. The help entry is built the same way, with the same width. A negative field width in QString::arg pads on the right but never truncates. So any name plus args longer than 22 characters runs into its summary, and that summary starts further right than the others. The fix is to widen both padding calls to the same new width, 26. I keep them equal so the help line still lines up with the verbs.

Computing the width from the longest entry would be more robust, but a fixed width matches how the code is written now. The one thing to check is that the longest kVerbs entry fits within 26. A useful test runs servoctl help and asserts that every summary starts in the same column, including the "help [COMMAND]" line. The help tests also need a look, in case they compare the exact spacing.